Learner pages such as the certificates page each hand-build the same scrolling, centred, width-capped column, while staff pages already share a helper that only lives in the staff code. The copies are beginning to drift in margins and centring. All these pages should build their page frame the same way, so layout stays consistent and a fix in one place reaches every page.

Today the CertificatesPage constructor builds its own frame. It puts a zero-margin QVBoxLayout on the page and adds a frameless, resizable QScrollArea. Inside that goes a canvas widget with a QHBoxLayout inset by kInset (24) on every side. That holds m_column, capped at kMaxWidth, with a zero-margin vertical layout at spacing 16. PracticePage, MediaUploadPage and AssignmentPage repeat the same boilerplate with small differences. Only some of them add stretches around the column, and MediaUploadPage uses spacing 12. The staff code has a centredColumn helper, but it is stuck with top margin 16 and spacing 16, so learner pages can't use it.

I'm moving that helper into the shared ui namespace and letting callers pick spacing and margins. Staff pages will pass a kPageMargins constant to keep their tighter top edge. Learner pages should probably get 24 all round and spacing 16 by default, so this page only needs the max width. It keeps m_column as the body widget and takes the layout from the result. kInset and the QScrollArea include can go. I still need to check whether QHBoxLayout is used elsewhere in this file.

Centring is the point to watch. The old code added the column without stretches, and the staff helper wraps it in stretches. I want to confirm visually that the column stays centred at the cap on wide windows. A test should pin down three things: a frameless scroll area fills the page, the body's maximum width equals kMaxWidth, and the default margins and spacing apply.